The scanned template shown under the scale on screen can only sit upright, and it covers the drawing: it is laid down first at full strength. Users need to turn it to match a tilted scan and dim it, while the ink drawn over it stays readable.

Right now PaintScale draws the template through DrawTemplateUnderlay, which calls the surface's plain drawImage into an axis-aligned box built from the anchor and the aspect-kept size. That cannot express a rotation or a dimming. The call also goes to every surface, so the print path has to skip it by checking the mode. I want a dedicated virtual on DrawingSurface that takes the image, the lower-left corner, the size in drawing units, an angle in degrees counterclockwise about that corner, and a dim percentage. Its default does nothing, so only the screen's PainterSurface overrides it, and recording or print surfaces skip the underlay without any mode check. The painter multiplies the image at opacity 1 − dim/100, so ink stays black and white cells show the picture lightened toward white.

Rotation has to be about the corner, counterclockwise on the plate, which means clockwise in y-down device space. An empty image or a zero-sized one should be ignored. A test should check grey levels inside and outside the template for several angles and dims, including 90° and −30°. It should also confirm that print still draws no image.